Loading a contract, even just to view it, recomputes and stores the seniority increments (scatti) as a side effect, so a plain read writes to the database. Loading should store nothing. The increments should be brought up to date only when that is asked for explicitly, as of a given date, for example before payslips are computed. A load that finds no revision must still leave nothing stored under an empty contract number.

Today CaricaContratto, when called with the recompute flag set, both recomputes the increment schedule and writes it to the store as of the date it is given. The scatti test depends on this: it loads a contract and then reads eight stored rows. A read that writes is a surprise to callers, and it may write things nobody asked for. I am moving the storing into a separate call, AggiornaScatti(contract data, date), which returns false when there is nothing to store. That covers a load that found no revision, since its NumContratto is empty. I prefer this to another flag on CaricaContratto, which already takes many positional booleans.

Whatever depended on the side effect now has to call AggiornaScatti itself. The payslip path in TKVTCedolinoComandi::Elabora needs it: before the months read the increments, it loads the contract as of the first day of the newest month to compute and stores the increments as of that date. It does this only when there are months to compute. Other callers of CaricaContratto probably need a look too. In the test I want to pin down three things. First, the stored rows are empty right after a load, even with recompute on. Second, after AggiornaScatti the same eight-row schedule appears. Third, for the unknown contract "00077", AggiornaScatti returns false and nothing is stored under an empty number.